Transcoding some inputs fails partway with a write error. This happens when a stream's decoding timestamps come out of order or repeat once rescaled to the output time base. Containers refuse a packet whose decoding time goes back, and the strict ones also refuse one that repeats the previous time. The whole run is lost over a small timing glitch. I want the output written anyway, with each stream's decoding times kept in order as its container requires. I also want the number of such fixes counted so they can be reported, rather than hidden.

Today Muxer::write sets the stream index and rescales the packet from the encoder's time base to the output stream's time base. It then hands the packet straight to av_interleaved_write_frame, so a DTS that steps back fails the write. Rescaling can make this happen even with clean input, because two distinct encoder times can round onto the same coarser output tick. I want the guard right at the muxer, after rescaling, because only there are the timestamps in the units the container actually checks. Fixing it upstream in the pipelines would miss collisions that only rounding creates.

I'll keep one last DTS per output stream, growing the vector in addStream so it lines up with stream indices. When a packet has no DTS, I leave it alone and don't update the stored value. For the first packet of a stream I take it as is. After that, the earliest allowed DTS is the last one if the format sets AVFMT_TS_NONSTRICT, or the last one plus one otherwise. A packet below that floor gets its DTS raised to it. If the packet has a PTS, I raise that too whenever it falls below the new DTS, so PTS never sits before DTS. Each fix goes to a TimestampRepairs object passed in by reference, so it has to outlive the muxer, and the caller in transcode has to create one and pass it. The pipelines probably share the same counter for their own repairs.

A test should cover these cases. A repeated DTS passes unchanged on a non-strict format and moves up by one on a strict one. A DTS that goes back is lifted, with PTS kept at or above it. Packets without a DTS are untouched and are not counted. The count goes up exactly once per repaired packet.